When the certificate file given in ssl_certificate holds the server certificate followed by its intermediate CA certificates, as operators usually upload it, the server sends only the first certificate. Clients that trust just the root then fail to verify the server. The server also sets no lower bound on the TLS version it accepts, so a WEB_INIT_SSL hook that lowers the security level lets TLS 1.0 and 1.1 handshakes through. The server should send the file's intermediates, accept only TLS 1.2 or newer, and refuse to start when the key does not match the certificate.

Today set_ssl_option loads the PEM with SSL_CTX_use_certificate_file, which takes only the first certificate in the file, so any intermediates after it are ignored. It then reads the key from the same file. An optional chain file goes through SSL_CTX_use_certificate_chain_file, which replaces the certificate with the chain file's contents. Nothing checks the key against the certificate in use at the end. Nothing sets a minimum protocol version either, so what the server accepts depends on library defaults and on whatever the init hook does.

Loading the PEM with SSL_CTX_use_certificate_chain_file as well lets a single file carry the leaf and its intermediates, and it behaves the same as before for a file with one certificate. Because a chain file can still replace the certificate afterwards, I call SSL_CTX_check_private_key once the final certificate is in place. A failure after the chain file loads blames the chain file, and a failure otherwise blames the PEM, so the existing error message names the right file. I set TLS1_2_VERSION as the minimum right after the context is created and before the user callback runs, so lowering the security level alone does not re-enable older versions, while a hook can still change the bound explicitly. The header comment should mention the 1.2 floor.

Tests should build a root, an intermediate and a leaf, then check that curl trusting only the root gets a 200 from a chain-bearing certificate file. They should check that TLS 1.0 and 1.1 handshakes fail under a hook that drops the security level to 0, and probably that a leaf paired with the wrong key keeps the server from starting.